The NVRAM backup steps hand file names to the library by turning each QString into a std::string with toStdString(). That converts through UTF-8, so a backup name whose bytes came from the batch or the directory in some other encoding reaches the library as different bytes than the name that actually exists on disk. Checking a backup, reading its header and updating its user field can then miss or misname the file. Paths should reach the library as the file's own bytes. Callers such as the command-line tool also need to learn which result code made the backup step fail, not just the outcome.

Today CheckBackupFile passes file.toStdString() to nvram::ReadBackupFile. ReadNvramHeaderOf builds tovreq::GetNVRAMHeader from file.toStdString(). RunBackupNvram passes file->toStdString() to tovreq::UpdateNVRAMUserField. Each of these re-encodes the QString as UTF-8. If a name was decoded from non-UTF-8 bytes, the round trip changes it, and the library then opens a path that is not the file the workflow wrote. The job classes that produce these files are moving to a shared PathToBytes helper from app/MurPxPaths.h, both in the NVRAM jobs and in the VPD report writer. The steps here have to agree with them, or the backup is written under one byte name and read back under another.

So I'm including that header and replacing the three toStdString() calls with PathToBytes. I'm not adding a local conversion such as toLocal8Bit, because the point is a single mapping used everywhere. Any drift between the place that writes a file and the place that reads it brings the bug back. The include sits near the top, after <algorithm>. Placement is cosmetic.

The second need comes from the command-line tool. Its --json object now reports "result" as the code of the first failure, and BackupNvramInto only reports an Outcome through *stop. I'm adding an optional TovResult* failure parameter, defaulting to nullptr in the header, so existing callers compile unchanged. The job's r is stored into it right after the job block, before the cancel check. It is therefore set on every path, including success (0) and cancellation (kJobCanceled), and a caller can read it no matter how the function returns. The header comment should say that *failure holds the job's result when given. Other callers of toStdString() on paths elsewhere in the workflows probably need the same treatment, and that still needs a look.

Tests should pin down three things. First, a backup file whose name contains bytes that are not valid UTF-8 can be checked, have its header read and have its user field updated under that exact name. Second, BackupNvramInto with a failure pointer reports the job's code on failure, kJobCanceled on cancel and 0 on success. Third, passing no pointer behaves as before.